Disabled push-button captions don't look like the classic etched text when the font is smoothed. With an outline face such as Tahoma at a larger size, the grey shadow copy and the white highlight copy are drawn antialiased and blend into the face, which gives mushy in-between colours. Disabled text should be a crisp two-colour emboss whatever the font's smoothing is. It should use only the button face, highlight and shadow colours, with the highlight offset one pixel right and down.

Right now Button::PaintButton draws a disabled caption by calling DrawText twice. The first call uses clBtnHighlight on the rect offset by (1, 1), and the second uses clBtnShadow on the original rect. Each call goes through the canvas's normal text rendering, so a smooth face gets antialiased edges, and those edge pixels come out as blends of the face colour and the text colours. My fix is to stop handing colour to the text renderer at all. I render the caption once, black on white, into a scratch Bgr24 bitmap the size of the text rect, using the canvas font and the same flags with DT_CALCRECT masked off. I treat every pixel whose low byte is under 128 as ink, which means at least half coverage. Then I fill horizontal runs of ink with solid FillRects: highlight shifted by (1, 1) first, then shadow at (0, 0) on top. I put this in a shared classic helper next to DrawButtonFace so other controls can reuse it. It returns early when the rect or the text is empty.

The test should use a smoothed case: Tahoma at height -20 with a Cyrillic caption, on a disabled button. It should check that every pixel in the interior is exactly face, highlight or shadow, that there are plenty of both ink colours, and that each highlight pixel has a non-face pixel up and to the left, which confirms the (1, 1) offset.